The helpers for starting child processes live in the end-to-end test folder, in its `e2e` namespace. These helpers are `ChildProcess`, `VirtualDisplay`, `runCommand`, `waitUntil`, `shellValue` and `holdsOpen`. Other kinds of tests now need them too, such as the Debian package tests and the resource-use tests. Reaching into `tests/e2e` from those tests ties them to a folder that is not theirs. The helpers should sit with the other shared test support, under `tests/support` and its `testsupport` namespace. Every test that uses them, including the hourly-trigger end-to-end test, should behave exactly as before.

Today the hourly-trigger end-to-end test takes its process tools from `tests/e2e/child_process.h`. It calls `e2e::VirtualDisplay` to get an Xvfb display and `e2e::ChildProcess` to start gps-sim with the "vcom1" name. It calls `e2e::waitUntil` to wait for the port symlink, and `e2e::runCommand` for every xdotool call. It calls `e2e::shellValue` to read HEIGHT from the window geometry. The rest of its helpers already come from `testsupport`: `TempFolder`, `TemporaryPortMap`, `HarnessedProgram`, `writeBytes` and `ClockSetting`. So one test file mixes two namespaces for what is really one layer of shared test support.

The need is that these helpers are no longer end-to-end specific. The package tests and the memory-growth tests also run xdotool, start displays and poll with `waitUntil`. Those tests are now gaining shared pieces such as the edition sentence framing, and they should not depend on the e2e folder for basic plumbing. I am moving the header into `tests/support` and renaming the namespace to `testsupport`. That is simpler than keeping the `e2e` name and adding a forwarding header, which would leave two paths to the same thing.

I am not moving `CapabilityMarkedProgram`. It stays in `tests/e2e` under `e2e::`, because only the capability tests use it. The move covers only what more than one test kind shares.

In this file the work is mechanical. I change the include path and requalify each call. The arguments stay as they are: the 30s and 60s timeouts, the "^Quillo Solvane" window pattern, and the click geometry. That geometry is the 227-pixel client height offset, the x position of 15 + 75/2, and the Open and Close y positions. A few `runCommand` calls get longer with the new qualifier, and I rewrap one of them to stay within the line width without changing its meaning.

Several other things change with this. The header and its source move. The build rules need the library or target to live under support, and its dependents need updating; that still needs a look in the build files. Every other user needs its include path and namespace changed: the package tests, the capability tests, the memory test and probably others. I should search for the remaining uses of `e2e::`, leaving only `CapabilityMarkedProgram`. Any leftover use would simply fail to compile, which makes the search easy to finish.

No new behaviour needs testing. The check is that everything builds and that the existing end-to-end, package and resource tests still pass unchanged. In particular, the hourly trigger should still set the clock to the full hour. The window lookup, focus and clicks should still work on the virtual display.